During a run, the graph painter asks for a time-base restart on every display tick until the first frame arrives. When an input stream is running, such an ask can land after that stream's first frame and restart the time base mid-run. The restart should be asked once per run, and never while the stream can start the time base itself.

Today QWPainter::refresh, while running and not scroll-stopped, computes and stores the current samplerate. Then, on every tick where currentSamplerate_m_s is still 0.0, it emits s_InitStart. Two things go wrong. The ask repeats each tick until a frame comes. And with a running stream, the input's callback already restarts the time base at its first frame, so a late ask from the GUI can undo that. Time holds per-input state for INPUT_A and INPUT_B in atomics, so I am adding a per-input running flag there, next to m_currentSamplerate_m_s. I read it relaxed, like the rest. WorkerRecorderObject::record sets it only when Pa_StartStream succeeds, and closeStream clears it. The painter keeps an asked flag, reset when the run is off and in initGraph. It asks before computing the samplerate.

Graphs other than the two inputs must return false and ignore the setter, which index() giving -1 handles. timecodeUpdateBPM without a running stream probably needs to restart at once, since no callback will do it; that still needs a look in the receiver. Tests should count the asks over two runs: two without a stream, zero with one.